With TLS on, the server's single loop thread also does the TLS handshakes, so every new TLS client costs it crypto work. That work delays accepting, reading and closing for all other connections, plain ones included. Handshakes should run without holding up the loop. A connection should still be read promptly once its handshake ends, including bytes that arrived during it, and still get any output queued for it meanwhile. Without TLS nothing should change. The server also keeps many thousands of idle connections, so each connection's fixed memory cost should be smaller.

Today the loop thread accepts, reads, cuts frames and disconnects. With TLS, the step that advances a connection's handshake probably also runs there, through the read path and the peer's transport. A handshake is the costliest thing a new connection does, so a burst of TLS clients holds up every connection the loop serves. I want a small pool of handshake threads, built only when TLS is on. The count comes from the settings, never below one, and is zero without TLS. A peer whose transport still awaits its handshake is handed to the pool instead of being read. A flag on the peer makes sure it is queued only once. The pool calls a new peer step that takes the peer's Lock, runs the handshake as far as the client's bytes allow, and once the handshake has finished writes whatever was queued for the connection meanwhile.

When a handshake finishes, the loop has to pick the connection up again. I could add a third list beside Resumed and Released, plus a third branch in TakeResumed. But the loop already does the right thing for Released peers: it calls ReadPath.MarkReady, because epoll is edge-triggered and bytes that came while the peer was held raised no new event. Bytes that arrive during a handshake are the same case. So I rename ReleaseHeld to ReadAgain. TSenderHolds and the handshake pool both pass it as their callback, and it still goes through TellLoop with released set. I also update the comments on the Released list and in TakeResumed.

Order matters in the class. Handshakes must be built before ReadPath, which queues to it, and destroyed after it. So I declare it between Presence and ReadPath. ResumeLock and the lists that ReadAgain touches are declared earlier, so they outlive the pool's threads. The constructor passes Handshakes into ReadPath. Admission still gets listener.HandshakeTimeout() at accept, so a client that stalls its handshake is still ended by that time-out. The pool only stops it from blocking the loop. I also update the class comment's list of parts and its list of threads.

On memory, each peer now stores four references to engine parts. I keep one TEngineParts in the server as PeerParts, declared after Settings, Writes, Holds and Stalls so those already exist. AcceptPeer passes it, and the peer keeps one reference to it plus Options. In the same spirit, HeldSenders becomes a lazily made pointer. HoldSenders creates it on first use, and ReleaseSenders resets it after handing the list to Holds.Release. Every use of Writes, Holds and Stalls in the peer has to go through Engine.

Tests should check that a TLS client which stalls its handshake does not delay reads on other connections. They should check that data the client sends in the same burst as its last handshake message is read without any further bytes. They should check that output queued during the handshake is written once it finishes. They should also check that with TLS off no handshake threads exist and plain behaviour is unchanged, and that stopping the server with handshakes still queued shuts down cleanly.